Several window test files each carry their own copies of the same small helpers: a text lookup by key, listing the section tree's keys, attaching an emulator as the demo device, and click-and-wait. The copies have already drifted in names and details. The tests should share one definition of each helper, so that a fix or adjustment to one applies to every test.

This test file defines its own helpers in an anonymous namespace. `Text` wraps `Lookup`, `TreeKeys` collects `SectionKey` for each top-level item, and `DemoLink` holds an N20D `DeviceEmulator` and installs a demo factory plus `kDemoPortName` on the main port. `ClickAndWait` and `KeyAndWait` click a button or press a key, then wait for `WaitWindow()` to return null. The sibling test files repeat these helpers with small differences. One has `ClickConnectAndWait(window)`, another has `Msg`, another has `msg`, and the remote test's `ClickAndWait` passes a 20000 timeout to `qWaitFor`. My plan is to delete the local copies here and include the shared `Texts.h` and `WindowTestSupport.h` headers. The other files get the same treatment: `Msg` and `msg` become `Text`, and `ClickConnectAndWait(window)` becomes `ClickAndWait(window.ConnectDisconnectBtn)`. I use one name per helper rather than keeping each file's variant, because the variants are the drift I want to get rid of.

The timeout needs care. This file's `ClickAndWait` uses the default `qWaitFor` timeout, but the remote test waited up to 20000. I still need to check which timeout the shared version uses, because the TCP exchanges in the remote test probably need the longer wait. The existing tests should pass with only their helper calls renamed, which shows the shared helpers behave as the copies did.